Every run opens each source file to read its tags unless the user passes the no-tags option. That includes runs where nothing uses the tags, such as a plain copy with no result playlist, no names by description and no time limit. Such runs pay an open per file for nothing and still leave a tag cache behind. Tags should be read only when the run actually uses them.

Right now parseCommandLine sets line.tags.readTags to the negation of given.noTags, so tag reading is on by default whatever else the command asks for. The need for tags comes from a known set of uses. The result playlist's lines (copy.CreateList) need them, and so do renameByDescription, a positive timeLimit, listOnly and checkOnly. A conversion needs them for size estimates when naming.conversion.format is set, and a sort by Description or Time needs them too. I gather these into one predicate over the already-filled CommandLine and AND it with the user's opt-out. Doing it at parse time keeps one decision point, so the code that reads tags needs no extra checks. It does mean the predicate has to run after every field it looks at is assigned. sort and checkOnly are set just before readTags, but I should confirm that naming, copy and timeLimit are filled before that point too. If they are not, the call has to move.

The risk is forgetting some consumer of tags, so I still need to check whether any other path uses the descriptions. The test should run a copy with no playlist and show that the tag cache file is never created. It should then run a copy with a playlist and check the EXTINF line built from the tags and that the cache now exists.